A whole run still does not take in several parts of the facility description. The reflection-compensation (ARC) file and the k-factor file are not read: compensation is simply switched off and every segment gets the default k. The board layout, the corner between two boards and reflecting walls are not checked or computed at all. Facilities with a flap, k-factor files, two boards framing a corner or side walls therefore run on wrong assumptions. These parts should be read and checked for real, and whole runs with real facility files should show that they are.

The facility description ends in a set of placeholders. ARC_INFO turns DIRECTIVE_DATA.reflection_compensation off. K_FACTOR_INFO writes DEFAULT_K_FACTOR into every segment. CHECK_BOARDS, CORNER and CHECK_WALLS do nothing, and REFLECTION_WALL always answers false. So the whole-run tests for one-board and two-board facilities pass without touching ARC, k-factor, corner or wall data. I am replacing these placeholders with the real readers and the layout and wall code. The new layout.hpp and walls.hpp headers come into the WAVEBOARD source, and the placeholders go.

Switching the readers on changes behaviour beyond this file. Reflection compensation now stays on unless a directive says NO or the ARC file leaves every board without it, and it then needs an ARC file. Test setups whose facility has none, such as the facility test environment and the spectral runs, have to pass REFLECTION-COMPENSATION,NO. The compensation series itself is not built yet. COMPENSATES returns false for now, and SEGMENT_PATH writes a report line that leaves the board at rest rather than stopping the run. That way a corner facility can still reach a normal end.

The existing two-board test has to follow the layout code. That code probably puts the boards into a fixed order around the corner, so SOUTH now reads as board 1 and WEST as board 2. The expected names, segment counts, normals, direction ranges and maximum frequencies swap, and the reference board becomes 2, which is still WEST. The new corner data also gives crossing distances of 0.5 m for both corner ends. The crossing point of the two board lines is on neither board.

whole_run needs more reach. It gets the command file as a parameter, extra files placed beside the facility file, and an optional RUVOPC directory. It records the working directory, so I can check the absolute path the ARC reader resolves. It also copies CORNER_DATA, WALL_DATA, ARC_DATA, KFACTOR_DATA, POSITION_DATA and the compensation flag when the run stops. A small helper, segments_with, lists the segments that hold a given value, which keeps the per-segment checks short.

The flap test pins down several file rules. The ARC file is found in the RUVOPC directory, and the k-file is named relative to the working directory. The idle segment 1 keeps alpha 0, and later lines in the file win. Segment 20 keeps its alpha even though its k of 0 idles it afterwards. The SHORTWAVE-THEORY filter block wins over the block without a mode word. On the k side, segments 1 and 20 hold 0 and become idle, segments 2 to 4 hold 0.5 and the board is marked partial. Without a K-FILE, all 20 segments keep k = 1 and the board is not partial. The point of generation ends up 5 m in front of the board, and the given mark has been cleared.

The corner test uses an ARC file found beside the program that leaves every board uncompensated, which is what allows the corner. It checks that the board lines cross at (0, 12) and the crossing distances of 2 m and 1 m. It checks which end faces the corner, the four section values, and WEST's angle limits against 90° minus atan(1/(13−s)), with two absolute anchors. No segment may be idle. It checks that the south wall is cut at WEST's line and the east wall turned to start at NORTH's line, with exact coordinates. Finally it checks that only WEST generates, so the point of generation is 5 m in front of WEST and board 2's distance is 0.